The 4D view's picture bitmap belongs to the main window, but the 4D feature is the only code that uses it, so it reaches into the form for it everywhere. Give ownership of that bitmap to the 4D feature. This keeps the main window lean and makes the feature self-contained.

Today TMainForm holds QuatBitmap as a unique_ptr and creates it in createOwnedObjects as a 64×64 bitmap at ScreenColorMode * 8 bits. FourDFeature gets to it through form_.quatBitmap() when it sizes the view's destination, clears and fills the colour table, copies and stretches the rendered picture, scales the full-size render, and resizes the bitmap in QuatResolCBChange. I am moving the unique_ptr into FourDFeature and adding a createQuatBitmap method that builds the bitmap with the same start side and depth. The form calls it from the same point in createOwnedObjects, so the bitmap still exists before anything else touches it, and after ScreenColorMode has been read.

Inside the feature, every form_.quatBitmap() becomes QuatBitmap->, *QuatBitmap or QuatBitmap.get(). A const quatBitmap() getter is added to the feature for outside readers such as tests. While I'm in the form, I'll also drop the leftover forwarders (AddHistory, history(), FormResize). ZoomFeature's single AddHistory call then goes through historySheet(). A test should check that the bitmap starts at 64×64 and follows the resolution combo box.